Loading or saving the project's database file can take a noticeable moment, and the user gets no sign that the editor is busy. The hourglass should show while a project load or save runs. It must always be restored afterwards, even when the load fails, for example because the file is missing.

Right now TKelDataBase::Load and Save are inline one-liners in the header. They append kFileName to the project path and call LoadFromFile or SaveToFile, with no busy indication at all. I want the hourglass to cover both. A failed load throws EFileError, so a manual show/hide pair would leave the cursor stuck. An RAII guard, TBusyCursorScope, ends the hourglass on any exit path. I move the two bodies into the source file so the header does not have to pull in the busy-cursor header. I also update the header comment to say the hourglass shows while they run. I leave LoadFromFile and SaveToFile alone, because other callers may not want the cursor.

The test installs a counting IBusyCursor through SetBusyCursor and does one save and one load from a missing folder, which is expected to throw EFileError. After putting the previous cursor back, it checks that Begin ran twice and that the depth is back at zero.